Revaluing an account is slow because the collection's total floating profit/loss walks every position and every parameter entry it prices through. Each step is an object hop that touches memory scattered across the heap. We want that total to come from a compact copy of the pricing figures kept next to each other in member order. The result must stay exactly what summing each position's own FloatingProfitLoss gives, through every change of a member's figures, membership or entry. It should also allocate nothing once the members are added.

Right now COpenPosition's setters for Type_no, lots, Interest and SymbolParam are inline and only store the value. TotalFloatingProfitLoss in the collection loops over m_items and calls each position's FloatingProfitLoss. The collection is to keep a row of figures per member and reprice from those rows. So the position has to tell its collection whenever one of those figures changes. That means the setters move out of line and call a private FiguresChanged, which marks the owning collection's rows stale. The position also needs a back pointer, m_owner, set by Add and cleared when the collection releases it, which Remove, Clear and Deallocate now all do. Otherwise a removed or cleared position, or one that outlives its collection, would call into a collection it no longer belongs to, or into freed memory.

Entries that are not a full ClientParamEntry have to fall back to the position's own pricing rule. I'm adding a static FloatingProfitLossOf that takes the figures and the param. It keeps that path identical, and COpenPositions is a friend so it can call it. I'd rather use a dirty flag plus a check on the entries' generation count than copy eagerly on every setter call, because setters can fire many times between totals. The Price setter and AddInterest probably need the same notification, so I still need to check them.

Tests should check that the total matches the members' sum after each kind of setter call, and after Remove by key or by position. They should also check that a refused duplicate adds no row, that Clear detaches members, and that a position whose collection has been destroyed can still be changed.